The register page has no way to see or set whether the bank has cleared a line, or whether a line belongs to a reconciled statement. A reconciled line can also be edited silently, which breaks the reconciliation without warning. Moving around the grid by keyboard is awkward. Tab stops on cells the rules fill in, Enter and the arrow keys do nothing useful, and the program opens without the cursor on a line ready for entry. I want visible cleared and reconciled marks and a keyboard way to toggle cleared. I also want a warning before a reconciled line changes, and keyboard navigation that suits fast entry.

Today each line of the grid is a set of boxes whose ground is only white or the shaded grey. The one exception is an amount cell the model misread, which turns amber in showReading. Nothing on the page reflects a line's clearing state, although the model now keeps a mark per line, LineMark with None, Cleared or Reconciled and a statement date, and emits markChanged. So I need a place to show it. A narrow label in the margin left of the check number can carry "c" or "R", with a tooltip and an accessible name. The balance cell's ground gets tinted with two greens so the state also reads at a glance. The ground code in showReading already works out white versus shaded inline. I'm lifting that into a static designGround so the mark code can fall back to the design colour when a line is unmarked.

Changing a reconciled line must ask first. The model can tell me whether an edit touches a reconciled line (touchesReconciled), so mayChange wraps a Yes/No MessageBox. It is checked in these paths that alter a cell: typed edits in onCellEdited, date stamps on click and double-click, and the whole-cell keys. In onCellEdited the box already holds the new text when I get there. If the user declines, I call showCell to put the model's text back, and I only ask when the text really differs from the model's. Toggling cleared on a reconciled line also needs the question, because un-clearing it leaves the reconciliation. I key that on the line's Payment cell, since touchesReconciled works by cell.

For the keyboard, the event filter currently only swallows undo and redo. I'm reshaping it to return early for other event types. Key presses on a grid cell go to a new cellKey that handles the following. Enter jumps to the next line's check number, from any line cell or the opening balance, and stays on the last line at the bottom. Up and Down move within the column and do nothing past either end. Ctrl+Space toggles cleared. "+" in a check cell and any character in a date cell become single model steps (nextCheckNumber, dateKey). The typing-session counter has to move past those steps so they never merge with ordinary typing. When the model declines the key, I restore the counter and let the key type normally.

Tab order is set explicitly. Each line's entry columns come in order, then the header cells, then the opening balance, so Shift+Tab from line 1 reaches the opening balance. Sign and Balance get ClickFocus so Tab skips them while a click still reaches them. On opening the working page, focus lands on the first line with no check number and no date, or on the last line if all are used. The context menu on a line cell gains a checkable "Cleared" item. It is checked for both cleared and reconciled lines.

Printing needs care. The green tints would print as grey smears, so prepareForPaper resets every line cell whose ground differs from the design and restores it afterward. The restore closure holds a QPointer in case the box is gone by then. I also noticed that exportSpreadsheet should take its texts from the model rather than the page. The header needs the new declarations, the mark-label array and forward declarations for QKeyEvent and QLabel.

Tests should pin down a few things. Declining the prompt leaves the cell's text and the mark unchanged. Accepting removes reconciliation. Enter on the last line stays there. Up on line 1 is consumed without moving. Tab skips Sign and Balance. A "+" in a check cell is its own undo step. The balance ground returns to the design colour on paper and comes back after printing.